The main window's public interface carries accessors for its serial port, internal state and numbered timers. They exist only so the tests can inspect the window. The window's normal API should no longer carry this inspection surface. The tests must still be able to check port status, port settings and timer activity exactly as they do today, so their coverage stays the same.

In this test, `startOn` confirms that `m_console->window->comm().portOpen()` holds. The speed helper compares `comm().settings()` against the "%1,N,8,1" string, and the wrong-speed test waits until `timer(2)` is no longer active. Each of these calls goes straight to a `MainWindow` method, which ties the tests to accessors the application itself probably never needs. I plan to route every such inspection through a single test-side accessor, `probe(MainWindow&)`. It gives tests `comm()`, `state()` and `timer(n)` without those living on the window's own interface. Keeping the public methods would leave the surface as wide as it is now. Making each test class a friend would spread knowledge of the window across many classes. One helper keeps the coupling in a single place.

Because `probe` takes a reference, I dereference `m_console->window` at each call. Its result is used inside `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, and in `QTRY_VERIFY_WITH_TIMEOUT` it has to be re-evaluated on every retry rather than cached. Timer 3 looks like a special case. Elsewhere it is still checked through `w.timer3()` on the window itself, but this file only needs timer 2. The press-and-hold, addressing and port-panel tests need the same treatment. The assertions themselves stay unchanged, so the existing expectations should pass unmodified.